The soak test that drives the game with random input is wordier than the rest of the test sources. It spells out cHeadlessGame in full at every call, reads its two environment settings through a one-off helper, and checks the three sound counts with three separate assertions, so a failure stops at the first mismatch and hides the other two counts. I want it to read like the neighbouring tests: compact and in the same style, with a sound failure showing all three counts together. Its behaviour, seed handling and memory check must stay exactly as they are.

The soak test already does its job. Act picks random events through the shared chance generator and pushes them into the headless game. CheckSounds compares what was heard against what the puzzle model did. The main test reads ZAGONETAR_SOAK_SEED and ZAGONETAR_SOAK_FRAMES, runs the frames, restarts the engine when it stops, and watches the heap while the selection screen sits alone in a window with no music playing. None of that should change. What bothers me is the form: it is noticeably longer-winded than the other test files, which already use a short alias H for cHeadlessGame and keep their helpers terse.

The real weakness is in CheckSounds. It asserts the counts of "ubac.wav", "aplauz.wav" and "ponovo.wav" one after another. When the first assertion fails, the function returns, and whoever reads the failure never learns whether applause or the retry sound were also off. I will gather the three counts into one vector and compare it with a vector of the expected values: dropped, judged && right, and judged && !right. One failure then prints all three pairs at once, together with the heard text. One thing needs care here. The old code tested the verdict against RIGHT and WRONG separately, and the new form writes the second as !right. These agree only when a judged puzzle always has one of those two verdicts, which I believe is the case but will confirm in the model before relying on it. The counts are size_t and the boolean expectations promote cleanly, so both vectors can be vector<size_t>.

Everything else is mechanical. I will add using H = cHeadlessGame and use it at every push and make_unique. Pick becomes an ordinary function instead of a lambda held in a const auto. The result is the same, and it reads like the rest of the file's free functions. The two random coordinates become one declaration. The note that the flowers stand at (23 + 40 k, 376) moves from a trailing comment on the x computation into the comment above the drop, where it explains both x and y.

For the environment, I will drop the number lambda and read each variable into a pointer, then apply atol or the fallback inline. The seed still falls back to time(nullptr) and the frame count still falls back to 3000. The seed is still printed in the same fprintf line, so a failing run can be replayed.

The long comment above the heap check gets reworded more tightly, but its three points must survive. The baseline is counted from each run's first visit, because restarting audio leaves some MIDI synthesizer state behind and the first departure frees some 90 KB. The check applies only in a window, because full-screen surfaces over sdl12-compat live in the game's heap. And it applies only in silence, because the fading tune allocates on the mixer's thread. The condition itself stays the same.

No new test is needed. The check is that the soak still passes for a fixed seed and produces the same event stream. Every call to Pick must happen in the same order as before, since any change there would shift the whole random sequence. I also want to confirm once, by breaking a sound on purpose, that a failure now reports all three counts together.